Writes to the settings and colour-filter key files need to be more careful. Today a latitude such as "north" reads as a valid 0, which can put the schedule on the wrong place. A write should also fail with a stated reason, and touch nothing, when the store cannot be fully read, its lock cannot be taken in time, or the file, folder or lock is not the user's own. Such cases include a link to another file or a device, or a folder others may write to. Equal values should not rewrite the file. The command line should exit 1 and say why.

Right now a coordinate with no number in it counts as present. The existing test even records "latitude=north" as a valid location that reads 0. That is wrong: a typo should make the location absent, so hasValidLocation is false and latitude() returns nullopt. The same goes for an empty value and a comma decimal such as "38,72". The minute offsets are a separate case. For inf or nan they should still read 0, so I pin that in the same test to make sure the stricter coordinate reading does not spread to them.

The harder part is the write path. A file that cannot be parsed is already read as empty and moved aside by the next write. The danger is that some other read failure gets treated the same way. If the read fails only because the process has run out of file descriptors, the user's file would be shunted aside as "broken". A write has to tell "read fully and found garbage" apart from "could not read". In the second case it refuses, with nothing written and nothing moved. To test this I fork a child, find the lowest free descriptor, and cap RLIMIT_NOFILE one above it. The lock can then open but the read cannot. The child must report the write as not stored, and the parent sees the same text and only the file and its lock beside it.

Waiting on the lock also needs a bound. A forked child builds a KeyFileStore with a 200 ms wait while the parent holds the flock, and its setValue must come back not stored. It must not hang. Under the same lock, the display apply has to run before the lock is released, so concurrent writers apply in the order they stored. A probe backend that tries a non-blocking flock during apply should find it held every time.

Then there is what the store will write through. I would rather refuse than guess. The refused cases are a link to a file that is not a key file, a link to /dev/null, a link to a file owned by another uid, a folder with mode 0777, a folder of another user, and a lock path that is a folder, a dangling link, or another user's file. For each, the outcome is not stored, the error is non-empty, and the files beside the store are unchanged apart from a possibly created lock. The linked dotfile must keep its content, and no file may appear at the dangling link's target. A link to the user's own key file is the legitimate case: it is followed, stays a link, and the target gets the new key. These cases chown to 65534, so the test probably needs the privilege to do that. That needs a look at how the suite runs.

Rewriting an unchanged file is needless churn. A leading byte-order mark must parse. Setting a value that is equal by meaning should leave the bytes alone: true over "1" or "yes", 38.72 over "38.720", 0.5 over ".5". The screen should still be brought in line, so the display records two calls.

Beyond this file, the command-line test drives the binary as an unprivileged user, through setpriv when running as root. With an unreadable state file it must print "vesperine: cannot read <path>: Permission denied". With a read-only folder it must print "cannot lock <path>.lock: Permission denied". It should exit 1 and still print the resulting state line. The rendering helpers likewise start returning a failure message instead of failing silently. The store's errors have to carry text that the commands can print as is.